The handicap change-detail scraper and the analysis state it fills are hard to read. The scraper's entry point has an opaque abbreviated name. The state's fields use capitalised names that don't match the rest of the C++ code. The header folders lump fetching, site scraping and analysis use cases together. I want readable, consistent names and a clearer folder layout across this scraper, its tests, the fuzz target and the command line. Behaviour must stay the same, and the command line's JSON output keys must not change, because scripts read them.

Today the change-detail page of a match is read by a function called `SBSJ`, declared in `web/HandicapDetail.h`. Nothing in that name says what it does. It posts to the `changeDetail/handicap.aspx` page for `CurrentMatchId` with company 3. It keeps the earliest and latest usable change and writes them into `HandicapSummary`. Which column it writes is decided by `ListHandicapLoaded`: 0 for the list match, 1 for the similar match. Any other value stores nothing. It returns the number of kept changes. The `AnalysisState` fields that it and `listMatchHandicapDetail` touch (`HandicapSummary`, `CurrentMatchId`, `MatchDate`, `ListHandicapLoaded`, `ListMatchId`, `ListMatchTime`) are capitalised like types, which reads oddly next to camelCase locals and functions such as `listMatchHandicapDetail`.

I'll rename the function to `scrapeHandicapChanges`, which describes what it does, and turn the state fields into camelCase: `handicapSummary`, `currentMatchId`, `matchDate`, `listHandicapLoaded`, `listMatchId`, `listMatchTime`. The state is shared, so the same rename reaches the similar-analysis fixture's fields too, such as `strengthSummary`, `patternCode20` and `similarMatches`. At the same time the headers move to folders named after their layer. The scraper goes to `sites/`, fetching to `net/` (`HttpFetch`, `QtWeb`, `ReplayWeb`), the analysis flows to `usecases/`, and shared helpers like `TextRules` and `ValueJson` to `base/`. The main window class becomes `MainWindow`. I could have kept the old names and added aliases, but that leaves two spellings in circulation and the opaque name stays visible. A clean rename across the project is simpler, and the compiler catches every missed call site.

This test file needs its include switched to `sites/HandicapDetail.h`, and its fixture renamed from `SBSJTest` to `ScrapeHandicapChangesTest` so test names follow the function. Every `SBSJ(...)` call and every field access also needs updating. The standalone `HandicapChanges` tests call a function whose name is already readable, so they need no change of name.

One edge matters. The command line prints the state as JSON under the keys "CurrentMatchId", "MatchDate" and "HandicapSummary". Those keys are an interface, so I keep the string literals as they are and change only the field accesses behind them. The fuzz target's comment that names the scraper also gets the new name, so it doesn't point at a function that no longer exists. Any other caller of the old names in the project still needs a look, but the build will list them.

The tests pin down that behaviour is unchanged. The list-match case keeps two changes from three rows, uses POST, and leaves the similar-match column empty. A single change fills both ends of the similar match and leaves the list column alone. A loaded mark of 2 stores nothing. A page with no usable change empties the old items and logs a data failure. An error page with status 500 counts as a site error, not a layout failure. A table without the `odds2` marker reports the missing marker. A failed fetch logs a network failure. `listMatchHandicapDetail` copies `listMatchId` and `listMatchTime` into `currentMatchId` and `matchDate`, and reports failure in its status for an unanswered match.

Since none of those assertions change apart from the names they use, a green run after the rename shows that the refactor moved code without altering what it does. The fuzz target's invariants (either both ends or nothing, and the other column left empty) check the same thing from random input.